Several source files no longer match the project's formatting style. Some lines run past the column limit: a long `open` call, an `if` whose body shares its line with a long condition, and long `Fail` calls. Short `switch` cases, meanwhile, are spread over two lines where the style wants them on one. The code should be brought back into line with the formatter's output, with no change in behaviour, so the formatting check passes and later diffs stay clean.

This is a pure formatting pass, and the file's logic stays exactly as it is. In CommitOver, the `FileHandle` built from `::open` on the parent folder is one long line. I wrap the argument list onto a continuation line. The call, the fallback to "." for an empty parent, and the flags O_RDONLY, O_DIRECTORY and O_CLOEXEC stay the same. In ReplaceFileAtomically, the check on `TakeModeAndOwnerOf` puts its `Fail` call on the same line as the condition. I move the `Fail` to its own indented line without adding braces, as other wrapped single-statement ifs in the project do.

The `switch` over `CommitOver`'s result goes the other way. Each case is a single return or `Fail` call, so the formatter wants each on one line with its label. I have to keep every case, and every message string and `errno` argument, exactly as they are. I also must not add or drop a fall-through, so no `break` appears where there was none. That works here only if `Fail` does not return, which the case bodies suggest.

Other files get the same kind of treatment: wrapped conditions, split brace bodies, and one include put back in alphabetical order. There is no behaviour to pin down with a new test. The existing suite should pass untouched, and running the formatter again should produce no further changes. I would check that the compiled output is unaffected by building and running the current tests.